Backlinks from the note index only count links written as id links. A note that names another by its title, by a relative file path, or by one of the other note's aliases is never listed as linking to it. Title lookups also fold case with the tag rule and do not normalise Unicode, so a title typed in a different normal form can miss its note. The index should find every kind of link the Markdown reader recognises. Where a name link leads should follow the current set of notes, and aliases should count both for finding notes and for backlinks.

Today the index keeps one kind of link. link_targets scans the body for the kestil://note/ prefix and takes up to MAX_LINK_TARGET characters, stopping at any of a fixed set of delimiters. linking_to(id) then range-scans links between id and prefix_end(id), skipping targets where a letter or digit follows the id. Name links and file links, which links_in already understands elsewhere, are never stored. Aliases are not stored at all. Titles are keyed with tag_key, which was built for tags rather than note names.

A name link cannot be resolved when the note is written, because the note it leads to can change as soon as another note with that title appears. So I store each link as links_in reads it, with its kind and target, under lookup keys. The caller then settles where it leads with resolve_link at read time. An id link is keyed by its id and a file link by the path it names. A name link is keyed by the name_key of its last segment, which matches a title, and by the name_key of the whole name, which matches an alias. Both are computed after NFC, with a trailing .md in any letter case stripped (only when something is left in front of it) and leading slashes removed. That way the key matches what resolve_link compares. When the two keys coincide I store one. The links table's primary key becomes (key, path, kind, target), so INSERT OR IGNORE drops repeats.

On the read side, links_to builds the candidate keys for a note: its id, its path, the name_key of its title, and the name_key of each alias, sorted and deduplicated. It queries each key and returns LinkFrom pairs. I leave filtering to the caller, which rechecks id links by exact equality and resolves the rest. Candidates can repeat a source note, so the caller sorts and deduplicates by path. The old alphanumeric-boundary check goes away, because links_in now decides where an id ends. Running this per key instead of with an IN list keeps each query on the primary key.

Titles move to title_nfc and a title_key built from name_key. The folded and exact lookups become titled_folded and titled, and aliased joins a new aliases table on path. All three share notes_where, and with_id uses it too, so there is one row-reading loop. forget_note must also clear aliases for the path, or renamed notes would keep stale aliases. The description column goes, since no listing here reads it. I still need to confirm no other caller expects it. Because the tables change shape, LAYOUT becomes 2 so an older file is rebuilt rather than misread. LINK_PREFIX and MAX_LINK_TARGET are no longer used here.

Outside this file, the tools need an indexed_backlinks that calls links_to with aliases_of the target and resolves each candidate against a NoteLookup. read_view also now takes that lookup to rewrite links for the assistant. The header's contract comment and declarations need updating to match.

Tests should pin several things. A wiki-style name link appears as a backlink, and stops appearing once a second note with the same title takes precedence under resolve_link, without rewriting the linking note. A link by alias and a link by relative file path both count. A ".MD" suffix and a leading slash still match. A title in NFD is found by its NFC spelling. Deleting a note removes its aliases and links. An index file at layout 1 is rebuilt on start.